The camera stream framework has several gaps. A stream's video format copy can be replaced by a format change while the data path, the frame thread or the watchdog is still reading it. Opening a stream reports "invalid parameter" for every failure, including no bandwidth or low memory. Closing a stream loses the errors from stopping and unpreparing. Uninitialisation polls for outstanding deferred vendor requests every millisecond. The framework interface handed out through interface queries has no device context and no reference routines. All of these should behave correctly, and failures should report their real causes.

Today `SetVideoFormat` swaps `stream->videoFormat` for a new copy and frees the old one at once. `OpenStream` reads the video stream's format to check a shared still pin against it. Other readers dereference the same pointer with no coordination, so a format change can free memory that another thread is still reading. I want a per-stream spin lock that is held whenever `videoFormat` is read or replaced. A spin lock fits better than reference counting because readers only pull out a scalar or compare a small header; they never keep the pointer. In `SetVideoFormat` I swap the pointer under the lock and call `ExFreePool` only after releasing it. Once the guard is gone, no reader can still hold the old copy, and no free happens at raised IRQL under the lock.

In `OpenStream` the still-format check has to move inside the guard. The null check and the `memcmp` of `bmiHeader` run there, and the result goes into a local. The early return for a missing format sits inside the guarded scope, and that is fine because the guard releases on return. The "no match" return happens after the scope closes. The store of the new copy in `OpenStream` also goes under the stream's lock. The helpers elsewhere (`AvgTimePerFrame`, `ImageSize`) take the same lock, and the allocator-framing property asks `ImageSize` rather than touching the pointer directly. The lock has to be initialised in `InitStream`, and the field belongs in `CamStream`.

Next is status reporting. When the step after copying the format fails, `OpenStream` clears the slot and frees the copy, but it always returns `STATUS_INVALID_PARAMETER`. It should return the step's own status. `CloseStream` calls `StopStreaming`, `UnprepareStream` and `ReleaseStream`, and only the release result survives. Every step must still run, because the stream must end either way, so I keep the first failure through a small lambda and report that. In `StopOpenStreams` nobody is waiting for a status during uninitialisation or surprise removal, so I discard the stop result explicitly with a void cast. That matters because the callback wrappers are becoming `[[nodiscard]]`, and ignored results will now be flagged.

`UninitializeDevice` currently sleeps 1 ms at a time until `deferredVendorRequests` reaches zero. I replace that with a wait on a synchronization event on the device, initialised in `InitializeDevice`. Each wait has a 1000 ms limit, and a timeout prints a debug line. The count is re-read after every wake because the event auto-resets, and a request may have arrived and finished in between. Per the comment, each request is bounded by the synchronous request's own 5 s limit, so the loop ends. The path that finishes a deferred vendor request still needs a look: it has to signal this event whenever the count drops, or the loop falls back to ticking once a second.

In `AnswerInterfaceQuery` the template is copied as it stands. Callers get no `Context` and no `InterfaceReference`/`InterfaceDereference`, even though interface callers conventionally call those routines. I build a local copy, set `Context` from `ContextFromDevice(device)`, and install no-op reference routines. The interface lives as long as the device, so counting references would add nothing.

Tests should cover several cases. Concurrent `SetVideoFormat` calls must not race readers of frame time or image size. An open whose bandwidth step fails must return that step's status. A close whose stop step fails must return that failure while still releasing the stream. Uninitialisation with a deferred request outstanding must return promptly once the request completes. An interface query must fill a non-null context and callable reference routines.